Every camera sample in the renderer builds its eye ray by going back to the scene's camera settings. The values that depend only on the camera and image size are probably worked out again for each ray. Those values cannot change while a scene is being rendered, so this is wasted work in one of the hottest paths. I want eye-ray setup to cost little more than a few multiply-adds per sample. Perspective and orthographic cameras must keep producing the same rays as today, including for non-square images.

Today `shadeSample` calls the free function `eyeRay(sc, x, y, org, dir)` for every sample, passing the whole scene. That function ends by normalizing `scene.camToWorld.vector(d)`. Before that it probably derives the screen extent from `scene.camera` each time: the focal length and aperture width for perspective, half the aperture for orthographic, and the image aspect ratio. None of this depends on the sample, and the constructor already refuses a scene whose `active` flag is set. So the camera is fixed for the life of the session, and the per-sample work only repeats the same constants.

My plan is to fold the raster-to-camera mapping into `cx = x*eyeSx + eyeOx` and `cy = y*eyeSy + eyeOy`. I compute the extents `ex`, `ey` once in the `Renderer` constructor. For orthographic cameras, `ex` is half the aperture width and `ey` is that times height over width. For perspective cameras they are the reciprocals of the two projection terms. The scale is then `2*ex/w` and `2*ey/h`, and the offset is `-ex` and `-ey`. These values and an `eyeOrtho` flag are stored on `Impl`. A const `Impl::eyeRay` then only does the multiply-adds, two camera-to-world transforms and a normalization. The orthographic case puts the origin at `(cx, cy, 0)` and looks down -z. The perspective case starts at the camera origin and points at `(cx, cy, -1)`.

I am not touching the old free function: other callers may still use it, and that needs a look. If nothing else uses it, it can go later. A zero image width, height or aperture would divide by zero here, just as it probably does in the per-sample path now. It is worth checking whether scene loading already rejects those values. A test should compare the new rays with the old function within a float tolerance, for both camera kinds. It should cover corner and centre pixels, and use a non-square image so an axis mix-up shows.